Under ThreadSanitizer, handing a finished background walk's result back to the UI thread probably draws race reports, and the same kind of hand-off in the export and file-preparation code likely does too. Each walk should still complete in order, deliver its result and error, and run nothing after destruction, with clean sanitizer runs.

Today Start makes a QFutureWatcher child for each walk and connects its finished signal to a lambda that holds the walk's done. The work goes to m_pool through QtConcurrent::run and returns a Result by value, which the watcher then takes. The synchronisation behind that future and signal is probably invisible to the sanitizer. Queuing a lambda with invokeMethod likely has the same trouble, since the functor is built on the worker and read on the UI thread. So I will drop the watcher. Each Walk will own its done and a shared_ptr to a Result that only the worker writes. The worker fills that Result, publishes it, and queues WalkDone by name. WalkDone receives the Result and moves it out.

m_pool has one thread, so walks run in start order and their queued calls arrive in that order. That means WalkDone can safely take m_walks.front(). In the destructor, the queued calls die with the object, so waiting on the pool is enough. The export and file-preparation code need the same treatment. WorkerDone and FileArrived become Q_INVOKABLE, and the QFutureWatcher include goes. Tests should cover several walks finishing in order, each done getting its own result with rows set to passedOn, a thrown exception showing up as the error, and destruction during a walk running no done.